Tests outside the schema-update suite cannot easily put a test database at a given schema version or write a sound update script into a folder. That setup lives only inside the schema-update fixture. New tests of stopping an update mid-run need the same setup without copying it.

Today the SchemaUpdate fixture owns, among its other helpers, these two. SetVersion deletes all rows from srv_version and inserts one row with the given version. WriteGoodScript writes alter_N.sql, which holds a comment, a create of its own table t_N, and the insert of version N. The new stop tests need both of these, and other suites probably will too, so I am moving them into the shared testing support. BaseFixture gets a protected SetSchemaVersion built on the existing Exec. A free function, WriteUpdateScript, takes the folder and the version. I am adding an optional middle text placed between the create and the insert, so tests can put extra statements there without hand-writing a whole script.

The old fixture methods stay as thin forwarders, so the existing tests need no edits. The script text must stay byte-for-byte the same, because the HasTable checks on T_N depend on it. The new test should pin down stop handling: with a stop raised during 1392, the version ends at 1392, T_1392 exists, T_1393 does not, the interruption is logged, and no message box is shown.